The document data module carries its own routine that sums triangle areas and divergence-theorem volumes over a component's bodies. That keeps geometry code in what should be a plain data model, and it repeats triangle arithmetic the host probably already has elsewhere. I want the document model to hold data only, with mesh area and volume coming from one shared place. Tests and fixtures that measure meshes should use that shared path, and the primitive shapes must still report the same areas and volumes.

Today measureMeshes walks every body, face and mesh. It reads indices in groups of three while t + 2 is below the index count, so a trailing partial triangle is dropped. It skips any triangle with a negative or out-of-range index and adds half the cross-product length to the area. For volume it adds the signed tetrahedron from the origin to a running total and takes the absolute value once, at the end, across all bodies. The header notes this only holds for closed meshes. It works, but it is geometry math inside the document model, and the same per-triangle sums probably live in the host's mesh-sums code too, so the two can drift apart.

I'll delete measureMeshes and its declaration instead of keeping it as a thin wrapper. A wrapper would leave the model still depending on geometry, and its name hides where the absolute value is taken. Before relying on the shared helper, I need to check that it also skips bad indices and partial triangles, because faces coming from hosts are not always clean. Callers now take the absolute value of the signed volume themselves. That gives the same result only while the summed volume is not made smaller by bodies with opposite orientation.

Every caller has to move. The primitives test can sum its faces' meshes through the shared triangle routine. The lamp fixture can get its physical data another way. I'll grep for any other use of measureMeshes. The tests should still hold the three primitive volumes within their tolerances and the first shape's area at 88 within 1e-9.